Ports listed by a dev server that renamed its own process, or by a script started through a #! line, get no runtime icon today. The icon is picked only from the process name as the listing tool prints it. A Next.js server shows up as "next-server (v1…" and a Jupyter notebook as "jupyter-noteboo", so neither gets the Node or Python icon even though that is what runs them. Bun servers get no icon at all. The icon should follow the runtime the process actually executes, which makes such servers recognisable in the list at a glance.

Right now processIconName takes only the process name. It matches that name against known runtimes, so "node" gives nodejs and "python3.11" gives python. The matching is strict about case and prefixes: "Python3" and "nodemon" get no icon. Editor helpers are matched separately by isEditorProcess. This breaks down when the name does not say what runs underneath. A process can rename itself, like "next-server\x20(v1", or a #! script can take its script's name, like "jupyter-noteboo" cut at fifteen characters. In both cases the interpreter is only known from the executable the kernel reports. The other test files suggest the listing and process layers are being taught to carry that executable and a runtime derived from it ("node", "python", "bun"). So the icon lookup should accept that runtime too.

I'll give processIconName a second argument, the runtime. When the runtime is non-empty it decides the icon. When it is empty, the lookup falls back to the existing name rules, so every current row keeps its icon. I prefer this to stretching the name matching, for example guessing Node from "next-server": names are free text and the guess would be wrong as often as right. The runtime comes from the executable path, which is far more reliable. A side effect of the new runtime is a "bun" → "bunjs" mapping; that icon name probably needs checking against the icon set. isEditorProcess stays name-only.

The data table gains a runtime column. Every old row sets it empty so the old expectations are pinned unchanged. New rows cover the renamed node process with runtime node (nodejs icon), the truncated Jupyter name with runtime python (python icon), and bun with runtime bun (bunjs icon). I also add the editor helper's uncut name "Code\x20Helper". The native listing now gives whole names, and it must still map to vscode and count as an editor. The callers of processIconName elsewhere need updating to pass the runtime.